The 4bpp unpacking loop in ChangeMap is crammed onto one overlong line, with the loop header and body together. It is hard to read and likely breaks the project's line-length formatting. I want it laid out readably with no change in behaviour.

In ChangeMap, when bpp is 4, each row's indices are expanded into the unpacked buffer. A loop from x0 to x1 calls GetPixel4 with x cast to int16_t, stores the result as uint8_t, and then repoints indices at unpacked.data(). The header and body sit on one line that runs far past the usual width, so the casts are hard to scan. I'm putting the body on its own indented line under the for header and leaving the expression exactly as it is. I'm not adding braces or pulling the expression into a helper, because the goal is layout only. The same cleanup appears alongside, where repeated inline pixel-getter lambdas become named locals.

There is no logic change to test. The existing ChangeMap coverage for 4bpp images should still pass unchanged, and that is enough to confirm the output is identical. A formatter check, if the project runs one, should stop flagging this line.